Once the player window is closed, there is no way to bring it back: the window is only hidden, but nothing can show it again, so music playback is lost until the program restarts. The player should be able to reappear and play once more after being closed.

In startZondari I create the Form1 player inside an MDI subwindow, show it, run Form1::Load and move it to the corner. When the user closes it, the player is hidden rather than destroyed. Yet among the Openers there is no entry for the player, only for the catalogue, tag editor, track details and so on, so no command has anything to call. I want an opener, showPlayer, in the same style. It attaches the player back to ctx.player, shows the form, restores the subwindow with showNormal and makes it the active one in the frame's MDI area.

The lambda outlives this function, so I capture player and sub as QPointer and return early if either is gone or ctx.frame is null. I set the opener only when it is still empty, so an existing one is not overwritten. Openers also needs the new member, and fillEmptyFrom must copy it. A test should close the player, call showPlayer and check that the subwindow is visible and active and that ctx.player points at the form again. It should also check that the call does nothing once the form has been deleted.